In the validate module, the names "CommandWithSubcommands" and "ValidateCommand" are written as raw string literals each time they are used as module globals. They should be declared once, in the same way the sibling modules now name their globals, so each name is spelled in one place and cannot drift between uses.

Right now the module body indexes the globals dict `g` with plain C strings. "CommandWithSubcommands" appears three times: as the key it is stored under, as the name passed to `import_from` from "base" at level 2, and as the key read back when building the bases tuple for `make_class`. "ValidateCommand" appears twice. A typo in any one of these would quietly break the import or the class lookup. Other modules are moving their globals to file-local `tamsu::Id` constants under a "Module globals, bound by the module body only" comment, and I want this file to follow the same pattern.

I am adding an anonymous namespace with `kCommandWithSubcommands` and `kValidateCommand`. I use them as dict keys directly, and I call `.text()` wherever an API takes a name string, such as `import_from` and `make_class`. The "name" and "help" attributes are class values rather than globals, so they stay as `py::str` literals. Behaviour should not change. A test should check that `ValidateCommand` still exists in the module, still subclasses the imported `CommandWithSubcommands`, and keeps its `name` value of "validate".